A script with long chains of "!" in front of operands that fail to parse can make the install-script parser slow to a crawl. Every enclosing "!" parses the same failing operand again, so a short script can keep the setup busy for an unbounded time before it reports a syntax error. Parsing should take work roughly proportional to the script's length. Broken scripts must still get exactly the error and position they get today. A failed attempt should leave no stray syntax nodes behind. A script that still needs excessive work should be refused with "Skript zu komplex" at its position.

The parser is a backtracking recursive-descent parser. It reads the token list and builds one tree under ProgramRoot. When a rule fails, the caller rewinds the cursor and tries an alternative. Nothing records that a rule has already failed at a given token. So an input like "(!!!!a>" repeated a few times makes each "!" level retry the inner operand through every alternative, and the work multiplies with each level. The nodes created by those failed attempts also seem to stay in nodes_, so memory grows with the wasted work.

Rewriting the grammar so it never needs to backtrack would remove the problem at its root. But the operator levels are part of the language: arithmetic binds looser than comparison and logic. I do not want to risk changing what parses or which error is reported. Full packrat memoisation of successes as well as failures would also work, but it would have to cache subtrees. I only need to avoid repeating failures. So I plan a wrapper, remembered(Rule, body), keyed by token index and a Rule enum. The enum covers the statement rules, Call, Factor, and five expression levels counted from Level0. If the rule is known to fail at this token, the wrapper returns false without running it. Otherwise it runs the body, and on failure it restores the cursor, truncates the nodes created since the attempt began, and records the failure in an unordered_map.

The subtle part is the nesting limit. A rule that failed at depth d might, if replayed deeper, throw NestingTooDeep instead of failing. So the map stores, for each failure, how much extra nesting the attempt needed beyond its start, tracked via peakNesting_. A remembered failure is reused only if that depth would still fit under MaxParseNesting from where it is asked. Otherwise the rule runs again. This keeps the reported error identical to what the plain grammar gives.

As a backstop, I count rule attempts in work_ against a limit that defaults to MaxParseWork. When the limit is exceeded, a TooComplex exception carrying the current token is thrown, mirroring NestingTooDeep. It is reported through a shared failAt helper as "Skript zu komplex" with line and column. The counter, the failure map and the nodes probably need resetting at the start of each parseProgram, because the same Parser object is reused. Every rule function in the implementation has to be routed through remembered. I also want small accessors for the work done and the node count so tests can measure both, plus a setter to lower the limit.

The tests should pin down behaviour, not timings. A parameterised suite builds scripts from a prefix, a repeated fragment and a suffix. It covers the "!!!!" chains at several counts, "!(a>", "(!a<" with a trailing ";", and a nested "if". Each failing case must report exactly the expected "Klammer zu erwartet bei t5" message at the column the grammar produces. One deep case that does close all its parentheses must parse successfully. In every case the work must stay within 60 per token plus 100.

A separate test checks that a failed parse keeps at most the program root node. Another test sets the limit to 20 and checks that one message box appears, starting with "Es ist ein Fehler aufgetreten:" and then the "Skript zu komplex" text. It then restores MaxParseWork and checks that the same tokens parse, which shows that state is reset between runs.